The desktop window opens at the default or command-line size every time and forgets where the user last put it and how big it was. It should reopen at the remembered place and size. An explicit size given on the command line should still take precedence.

Today runProgram builds SdlHost from options.size only. parseOptions already tracks whether a size option appeared, but only in a local sizeGiven used to reject a repeated option. By the time the host is created, that fact is lost, so the host cannot tell a user-chosen size from DefaultClientSize. I'll carry the flag out in Options as sizeGiven, defaulting to false, and set it next to the local one. Then I pass both it and the program name to SdlHost. The name keys the file that stores the window's place. Passing a bool is simpler than turning size into an optional, which would change every reader of options.size, including ScriptHost.

SdlHost's new parameters default to an empty program and sizeGiven true, so other callers keep the old behaviour. The script path is left alone. A test should check two things: without the option, sizeGiven stays false and options.size stays at DefaultClientSize; with the option, both are set.